In CMainView, the table that describes the main view's command buttons uses a struct named `ButtonSpec`, and its loop variables are called `spec`. Neither name says what each entry is: one command button, with its object name and tooltip. I want the type and the loop variables renamed so the code reads clearly. Behaviour must not change. Button names, tooltips, order and click wiring all stay exactly as they are.

Today `kButtons` is a constexpr array of a small anonymous-namespace struct holding a `name` and a `toolTip`. `CMainView::ButtonNames()` walks it to build a cached list of QStrings. `BuildButtons()` walks it again to create each `widgets::CImageButton`, set its object name and tooltip, connect the matching entry from the parallel `commands` array when it is non-null, and insert the button into `m_buttons`. The struct is called `ButtonSpec` and each loop variable is `spec`. That reads like a specification or config record rather than a button the view offers. I am renaming the type to `CommandButton` and the loop variables to `entry`. I am not moving the data or merging the command pointers into the struct.

Keeping the change to names alone keeps it low-risk. The struct lives in an anonymous namespace, so nothing outside this file can refer to it and no header needs updating. The order of `kButtons` still has to line up with the `commands` array indexed by `i`, so I leave the entries and the loop structure alone. The existing tests for button names and tooltips should pass unchanged. A check that `ButtonNames()` still returns the same list in the same order is the thing worth pinning.